When a journal append fails, the caller only gets false. It cannot tell the user whether the disk or its folder refused the write, or whether the journal's own file was the problem. Callers need the reason, and the file it names, so they can report a failed message-history write properly.

MessageJournal::append today returns a bare bool. It fails in several ways. The record can fail to encode because it is nested too deeply. The file may be one that UnreadableFiles forbids replacing. An earlier journal's file may refuse removal. Or Paths::appendPrivateFile itself may fail. Afterwards nothing records which of these happened. Other code, like the user history, already passes on a kit::Paths::WriteFailure, so the message history should do the same for its journal. I'll keep the failure as a member reached through a const accessor, so the bool return and every existing call stay the same. Every append clears the failure first. That includes the path-less case, which returns true, so a stale reason never survives a success.

For the disk's own refusal I copy Paths::lastWriteFailure() right after appendPrivateFile fails. Doing it immediately means a later write cannot overwrite the reason. The journal's own refusals use Cause::Other, the cleaned path and a short reason. The header now needs the Paths include, and the source file needs QDir. Tests should check three things. An over-nested record gives Other with the journal path. An unwritable folder gives the failure from Paths. A success after a failure leaves the failure empty.